Every window and controller builds its message boxes by hand. Each one fills in a request (text, caption, caption flag, icon, buttons, default button) and passes it to the dialog service. This has been copied into many files, and the copies have started to drift. The main window also keeps a global pointer to itself that it no longer needs. The goal is one short, uniform way to ask a question or show a notice, with the same behaviour everywhere.

Today each file's local Ask helper, and each ModelGuard or warning path, builds a MessageRequest field by field and calls Dialogs().showMessage. The copies already differ. Most set hasCaption to true. One sets it only when the caption is non-empty. Another takes an explicit hasCaption flag. Some leave the icon unset. I am replacing all of these with a shared AskQuestion(text, caption, icon, buttons, defaultButton), plus ShowMessage(text, caption) for plain notices. The "no caption" case becomes a distinct kNoCaption argument, so the callers that depended on hasCaption being false keep that behaviour. I keep the thin per-file Ask wrappers rather than rewriting every call site, which keeps this change mechanical. The Ask wrapper that previously left the icon unset now passes MsgIcon::None explicitly; I probably need to confirm that matches the request's old default.

Separately, the main window keeps a global frmMain, set in its constructor. The destructor clears it and resets the preferences model hooks only if the pointer still refers to this window. I am dropping the global and resetting the hooks unconditionally. That is correct only while a single TfrmMain exists, and any remaining readers of frmMain elsewhere still need a look. Tests should pin down that caption-less dialogs really show no caption, and that the default buttons and returned answers match what each caller had before.